Two of our Windows tools each carry their own copy of the code that waits for korvala.exe's main window to appear. The copies have drifted. The one in the worked-examples and remote-controls checker always polls for about a minute, even when korvala.exe has already exited, and only then says "korvala.exe showed no window". The window_opens copy gives up as soon as the process dies. I want both tools to share one window search, so a crashed launch fails quickly in both places and any later fix lands once.

In this checker, `waitForWindow` calls `EnumWindows` with `checkWindow`. That callback accepts a window only if three things hold: it belongs to the started process, its class name equals `win::kWindowClass`, and it is visible. The loop runs 600 attempts with `Sleep(100)` between them, which is roughly a minute. It never looks at the process handle, so a korvala.exe that crashes at startup still costs the full wait. window_opens has a near-identical `checkWindow`. Its loop counts up to its own `kShowTimeoutMs` and calls `WaitForSingleObject` on `hProcess` between polls, so it returns as soon as the process ends. That is the behaviour I want in both tools.

Rather than copy the exit check into this file, I'm moving the search into a shared `drive::waitForProcessWindow`, declared in a process_window header. It takes the `PROCESS_INFORMATION`, a predicate and a timeout. The class-and-visibility test becomes `drive::isKorvalaWindow`. Passing a predicate keeps the helper general enough for other window kinds later. Each tool keeps its own timeout. Here I name the minute `kShowTimeoutMs = 60'000` and give it the same Wine comment. window_opens keeps its 120 seconds. Both local `WindowSearch`/`checkWindow` pairs go away. This file's include of `win/korvala_window.hpp` was probably only there for `kWindowClass`, so I can drop it, after checking that nothing else in the file needs it. window_opens no longer needs `<array>`.

If the process exits before showing a window, the helper returns null. The existing "showed no window" message and the `TerminateProcess` call then run on a process that has already exited, which should be harmless. A test should check two things: a normal launch still returns the visible korvala window, and a launch that exits immediately returns null well before the timeout.